After a render, the summary lists each parameter given with --set, but its value is printed differently from the same value in --list. The summary pastes the plugin's display text and unit label together with a space and no tidying, so a plugin's padded display text shows up in the summary and a unitless parameter ends with a stray space. The listing trims this text. Both places should show a set parameter's value in the same tidy form, such as "-3.0 dB", so the output reads cleanly and is easy to compare or parse.

Right now printListing builds the value text inline. It joins parameterDisplay and parameterLabel with a space and passes the result through trimmed before printing it in the value column. printSummary, in its loop over context.setParameters, prints the raw display and label as two %s fields separated by a space. So whatever padding the plugin puts in its display string goes straight into the summary. When the label is empty, the line also ends with a trailing space. The two views of the same parameter can therefore differ.

I'll pull that display-plus-label-then-trim logic into one small helper, shownValue(host, index), and call it from both places. printSummary then prints the name and a single value string. The helper returns a std::string, not whatever trimmed yields, so callers can take c_str() without caring about the lifetime of the joined temporary. I don't want to fix only the summary's format string, because the rule "what a value looks like" would still live in two places and drift again. Empty labels and padded displays are both handled by the trim. A parameter whose display and label are both entirely blank comes out as an empty string in both places, which is no worse than today.

Nothing outside this file needs to change for this. A test should render with a --set value and check that the summary line for that parameter matches the value text --list shows and has no trailing or doubled whitespace. The existing --list expectations should keep passing unchanged.